The editor interface, EffectEditor, makes no promise that its hooks won't throw. The host calls these hooks across a plain C boundary, where an escaping exception has no defined handling. Every editor operation, and every implementation of it, should be declared non-throwing so the contract is explicit and enforced.

Right now EffectEditor's pure virtuals carry no exception specification: getRectangle, open, close, idle, keyPressed, keyReleased and setKnobMode. An override may throw, and the dispatch path that forwards host requests to these hooks gets no guarantee. The effect classes seem to be moving the same way, since processAudio, setParameter, getParameter, formatFloat, canDo, dispatch and getSampleRate on the effect side are also getting noexcept. So the editor is the remaining gap. I want noexcept on the interface itself rather than only on concrete editors. Then every override has to match: an override of a noexcept virtual that is itself potentially-throwing is ill-formed.

That has a consequence. Every existing editor override, including the test doubles such as the counting editor and FuzzEditor, must gain noexcept or it stops compiling. I'll update those in the same pass, and I still need to check any real product editor. The destructor already defaults to noexcept, so it stays as it is. For tests, the compile itself is the main check. A static_assert on noexcept of a call through an EffectEditor reference would pin the contract down for each method.